Every editor window builds its list of row keys by looping over its rows by hand. Windows with choice lists also repeat the same wiring so that a choice's follow-up runs whether the list closes or the choice changes by keyboard, wheel or code. The duplication should go, leaving one shared place with unchanged behaviour.

Today each editor window (mines, factories, ranks, sectors, races, solar, wares) loads its rows and then builds a QList<int> of row.id by hand before calling setRowKeys. The factories and wares windows go as far as their own keysOf and rowKeysOf helpers. The mines and factories windows each keep an array of combo and member-pointer pairs. For every pair they connect both ComboBox::closeUp and QComboBox::currentIndexChanged to run the handler. I want one shared version of each idiom in the EditorWindow base. The first is a template setRows that takes any container whose elements have an id and passes the keys to setRowKeys. The second is followChoice(combo, handler), which makes both connections and wraps the handler in run(), so the error handling stays the same.

I take a std::function rather than a member pointer because the pointer-to-member form would need each subclass's type. A lambda capturing this avoids that. In the header only a forward declaration of ComboBox is needed, and the implementation file includes the EditControls header.

A test should pin down a few things. Changing the index through code must still trigger the follower. Closing the list must trigger it too. A fresh load must still make the first row current.